When a file-size limit is in force (`ulimit -f`) and the HTML export grows past it, the process is killed in the middle of a write. Half-made files, placeholders or temporaries can be left in the export folder. A full disk is already handled cleanly, and this case should behave the same way. The run should end with exit code 4 and report the write error, keep the text output, and take back everything it created. A user's existing empty export folder must stay, even when the path reaches it through a folder that does not exist yet.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so none of the export's failure handling runs and nothing is taken back. The simplest fix is to ignore SIGXFSZ at the top of `program_main`. The kernel then fails the write with EFBIG instead, and that error goes through the same path as a full disk: the "Could not write HTML export" line, exit 4, and the export removed. I could install a handler that cleans up, but that would mean running file removal inside a signal handler. Turning the signal into an ordinary errno is simpler, and it keeps one code path.

The take-back has to judge which folders it made by what each creation reported, not by checking the path beforehand. With "x/../out", the run creates "x", while "out" is the user's folder. Both "x" and "out" must be handled correctly: "x" removed, "out" kept and still empty. With "new/folder", both levels were made by the run and both go. I want unit tests for the export log covering these shapes, and also for the rule that only an export still in progress is taken back.

The test harness needs a `file_size` setting. It should set only the soft limit and keep the hard limit it gets from `getrlimit`. The child should also reset SIGXFSZ to its default, so an ignore inherited from the test runner cannot mask the bug. The end-to-end test uses a 600 KiB limit and a page of 200,000 "<" characters. Each one is two bytes in the section and four in the page file, so the page file outgrows the limit while the input and the notes fit. I assert the input is under the limit. I also check that the messages contain `strerror(EFBIG)` and that stderr ends with the "nothing in that folder yet" wording. Finally, the working folder should hold only notes.one, notes.txt and an empty out, notes.txt should contain the full section, and the temporary folder should be empty. This is checked for "out", "x/../out" and "new/folder".